The helper that shortens a comment to a byte limit without splitting a UTF-8 character is written out twice, once for the ZIP archive comment and once for the 7-Zip comment. Both should use one shared, tested implementation, so a fix or a behaviour change lands in both places at once.

Right now TZipReader::SetArchiveComment cuts the comment with a local CutAtCharacter in an anonymous namespace. The helper returns the text unchanged if it fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10), then takes the prefix. The 7-Zip comment writer has a second copy of the same code, with different parameter names, and cuts at kCommentBytes. Two copies can drift apart, and neither has a test.

I'll move it into the platform layer next to DecodeText as platform::CutAtCharacter. Then I'll delete both local copies and call the shared one from SetArchiveComment and AppendSevenZipComment. The platform header and source still need the declaration and definition. The test should pin four cases. Cutting "Архив" at 3 gives "А", because the second letter would be split. At 4 it gives "Ар". Text shorter than the limit comes back whole. A single two-byte "Я" with limit 1 gives an empty string.